The randomized window session test misses several things it ought to check. It never verifies that the player's controls follow playback: the device selector and the Play/Stop buttons. It also never checks that an idle player has released its files or that the capture device closes when playback ends. Every device notification is delivered before each action, so a click that arrives before the device's close is never exercised. When the player holds an output open, the batch driver's refused overwrite is wrongly flagged as an unknown status. The run reports nothing about what it covered, and the German texts are never tested.

Right now the session's step calls Device(), and Device() always delivers the capture device's held notifications before the next action. A real message loop doesn't behave that way. A user can click Play before the close notification has arrived, and the test never produces that ordering. The row check also treats any status outside the known set as a failure. If playback holds a processed output open and a later run tries to write that output again, the WAV module refuses the create and the row shows that refusal text. The test reports this as an unknown status even though the window is behaving correctly.

I want Device() to skip delivery about one time in five, chosen with Rng.Int(0, 4). After it runs I'll check the player. Some properties hold even while notifications are pending: the device selector is enabled exactly when the player is not playing, and an idle player holds neither its InputFile nor its ProcessedFile open. Other properties only make sense once everything has been delivered: Stop enabled exactly when playing, Play enabled exactly when not playing, and the capture device closed when nothing plays. So CheckPlayer takes a "settled" flag and checks only the first group when delivery was skipped. This assumes the capture device exists whenever settled is true. That holds because settled is only true after Capture was non-null.

I won't hard-code the refusal text. I'll produce it once at setup: open the first input with OpenWav, then call CreateWav on the same path with the same format, and keep refused.ErrorMsg. That gives exactly the string the module emits, whatever its wording. A refused row is only acceptable for an input whose output the player actually held. To find out which input that is, NotePlayback runs before and after each step's action. While the player is playing with ProcessedOpen, it matches the player's tooltip against " " + file name and marks that input OutputPlayed. Suffix matching on the tooltip is a bit loose, but the generated file names are distinct, so it should do. For a refused row, cells 4 through 6 must be empty, since the figures are cleared when the file is opened. A refused row is also exempt from the "above the running row but not done" rule, because that row failed instead of finishing.

I also want to see what a session really reached. I'll count playbacks started: after pressing Play, count one if the player is playing. I'll also count refusals, and record done and cancelled rows as "path@run" strings in sets so each row is counted once per run. A Coverage() string will print these next to PlayerErrors. A run where no refusal or playback happened is then visible instead of passing silently.

RunSession will take a TLanguage. The shorter session on the platform audio output will run in German. That exercises the translated status texts, and the running row has to be recognized by its German text, "läuft". Status() presumably reads the current language, so the known set and CreateRefused follow it. CreateRefused is produced at setup, after SetLanguage, so it should be in the same language. I need to confirm whether the WAV module's messages are translated too. Before printing, I'll switch back to English so the summary line reads the same for both tests. The test name changes to say German.

The new checks pin down several things. The selector and buttons track playback state. Files are released when idle. The device closes after playback. The refusal appears only for an output that was held, and it shows no figures. Together these should catch a window that leaves a file open or lets its controls drift out of sync.